When opening or claiming the receipt printer fails with "no hardware", "time-out" or "does not exist", the advice line only says to check the cable, the power or the name. In practice the cause is usually on this machine: no device node, no permission to use it, or another program holding it. The advice for those failures should point users to `posling --check-devices`. It should also tell them what to do for "permission denied" and for "busy". Other failures keep their current advice.

Today resultAdvice strips quoted text from the status line and scans it for every code name the regex recognises. It keeps a pointer to the highest-ranked Advice found in adviceTable and returns that text, or an empty string. The pointer loses which code won, so I can't tell whether the winner was OPOS_E_NOHARDWARE, OPOS_E_TIMEOUT or OPOS_E_NOEXIST. To fix that I'll keep a const_iterator into the hash instead. best.key() then gives the code, and the rank comparison works as before, with constEnd() as "nothing found".

The extra hint belongs only to Printer.Open and Printer.Claim. After a successful open, a PrintNormal returning NOHARDWARE really does mean the device went quiet. A CashDrawer open isn't covered by the device check's printer scan. So a small helper, printerUnreachable, tests both the code and a word-bounded match of Printer.Open or Printer.Claim. I match against the unquoted line, so a quoted filename can't trigger it. OPOS_E_CLAIMED stays as it is, because its own advice already names the other application. The suffix is appended after the table text and starts with ". " because the table entries have no final full stop.

This only makes sense if --check-devices exists. The command line therefore needs the option, asksForDeviceCheck, and a parse path that rejects positional arguments. The tests should pin down the three Open/Claim cases with the exact suffix. They should also cover three cases that get no suffix: CLAIMED on Claim, NOHARDWARE on PrintNormal, and NOHARDWARE on CashDrawer1.Open.